Closing a document with a large graph is very slow: taking down the views costs time that grows quadratically with the number of dots. The teardown should run in roughly linear time, so that 100,000 dots go in under 50 ms and 1,000,000 in under 500 ms, while still freeing every view.

Today MyViewManager's destructor clears m_owner on each view and takes every top-level tree off the scene one by one. It then deletes the views individually, last made first. Qt removes an item from a scene, or from its parent's children, by searching a list. Doing that once per view makes the whole teardown quadratic. I want Qt's own linear path instead. Clearing the scene deletes each tree through its top, and a deleted item deletes its children from the front of their list. Detached trees get deleted through their own tops. A view held by an item that is not ours is let go first.

That only works if GraphItem stops its own bookkeeping while this runs. Today the destructor calls m_owner->forgetView and then fixes up its superview's drawing. itemChange also reacts to parent and scene changes. All of that would touch half-dead containers, and it would bring the quadratic cost back. So I guard both with a new m_tearingDown flag. The destructor returns early, and itemChange hands off straight to QGraphicsItem::itemChange. A benchmark should time teardown of a graph on a scene and of a graph off one. It should also check that nothing is deleted twice.